When a message box appears during startup, it can end up hidden behind the splash screen. The user cannot see it and the start seems to hang. Startup messages must always appear in front of the splash, while normal dialogs behave as before.

Right now MsgBox builds its QMessageBox with QApplication::activeWindow() as the parent. During startup there is usually no active window yet, so that parent is null and the box opens as a free top-level window. The splash screen probably keeps itself on top, so the box lands behind it and waits for a click nobody can make. I keep the active window in a local owner. Only when owner is null do I set Qt::WindowStaysOnTopHint on the box before it is shown.

I don't set the hint every time, because a box with an owner already stays above its owner. Forcing it on top would also lift it over other applications for no reason. Closing the splash from MsgBox isn't an option either, because the function knows nothing about the splash. One edge case remains: later on, when the app has no active window, the box also stays on top, which seems harmless. A test should check that with no active window the box carries the stay-on-top flag and is visible over the splash, and that with an owner its flags are unchanged.